The backup tests carry their own helper for filling a log with throwaway QSOs. Other test files do the same job by hand, each in its own way, and the backup tests also spell out repeated dialog answers and dialog looks in longer forms than needed. Filling a log with a few hundred QSOs one insert at a time is slow. The backup tests should share the common fixture's way of adding many QSOs, queueing dialog answers, reading dialog looks and reaching the log's folder. What they check about backups and the "could not be backed up" failure must stay the same.

The backup test file defines a local addQsos(LogEnv&, int) in its anonymous namespace. It calls env.addQso once per row with a call sign built from the index and qsl 'w'. Each insert is committed on its own. One test adds 300 rows, so that is 300 separate commits. The shared fixture is getting a member LogEnv::addQsos(int) that builds the same rows inside one Transaction and commits once. The engine tests already switch to it. So I drop the local copy and call env.addQsos(n) in all three places. The rows come out identical, so rawRows comparisons and the browser's expected line count of 304 are unaffected.

The same cleanup applies to a few other spots in this file. The dialog answers for the conversion-failure test are queued in a loop of four single answers; I pass the four Yes answers as one list instead. I assume env.dialogs.answer accepts a list, since the print tests elsewhere pass lists of answers in the same style. I still need to confirm that overload exists on the dialog recorder. The last dialog's appearance is checked through look(shown.back()). That becomes looks(env.dialogs).last(), which the print tests now use too. ProgramRun took env.folder(). Now it takes env.dir.path(), the temporary directory LogEnv creates and opens the databases from. I should check whether folder() is still used elsewhere before anything removes it.

I considered keeping the local helper and only wrapping it in a transaction here. That would leave duplicate versions drifting apart, and the fixture already owns addQso, so the bulk form belongs beside it. An edge worth keeping in mind: addQsos now holds one open transaction across all its inserts. The backup tests call it outside any backup or program start, so nothing should be reading or copying the file mid-transaction. Any later caller that backs up inside the loop would see uncommitted rows missing.

The tests themselves keep pinning down the same behaviour. Leftover .part files and the empty same-day file get cleared at start. A backup taken after 300 rows restores exactly those rows. A failed backup leaves no QSO converted to accredited and shows a critical dialog with the same text.